The name tables are process-wide globals: profile event names, the new-dives group name, alarm, dive type and activity names, and month and weekday names. Every test that touches them has to remember to reset them in SetUp or TearDown, or one test's language leaks into the next. It also hides which code depends on them. I want these tables to belong to the application's helper object and be handed to the code that needs them. Each test should get fresh Czech defaults without a global reset, and putting the defaults back should still be possible.

Today the tables are extern arrays and strings in namespace common, with a free resetNameTables() that restores the Czech texts. Form1::ApplyTexts writes events, group, months and weekdays straight into those globals. The statistics window writes alarms, dive types and activities. Readers such as dateLineText pick them up implicitly. Because this is one instance for the whole program, the main-window, details-page and date-line fixtures all call resetNameTables() to stop one test's English texts from leaking into the next. That coupling is what I want gone.

I'll turn the tables into a struct, NameTables, whose members keep the same names and carry the Czech defaults as default member initialisers. Resetting then becomes reset() { *this = NameTables{}; }, so the defaults live in only one place. WUtils owns the instance the program uses and exposes it through names(), and Form1 writes through utils_.names(). I choose this over keeping the globals with better reset discipline, because owning the tables gives each WUtils, and so each test, its own fresh set. Functions like dateLineText take the tables as a parameter, which makes the dependency visible. Everything else that reads the globals, such as the statistics window, TabForm1 and any profile-event drawing, still needs a look and must be switched to the owned instance. The resetNameTables() calls in the fixtures become unnecessary.

In this test, I create a local WUtils and check its names(). The Czech defaults must still hold: event 2, the group name with its leading blank, first and last month, Sunday, the empty alarm slot and the padded SCR entry. The right-alignment widths of 10, 15 and 13 characters must hold for every padded entry. After I overwrite a month and an activity, reset() must bring back "Leden" and "         Jiný".